Finding a port does more work than it needs to. When a lookup by file name fails and falls back to matching by port name, the data folder is read from disk twice, and in a folder of hundreds of ports each read builds full paths for every entry. Looking up a port should read its folder once and keep it cheap, with the same results as today: extensions matched in any case, symbolic links judged by what they point to, and an unreadable folder finding nothing. Loading a port file should also stop using a large stack buffer.

Today `PortPath(dataDir, portFile)` trims the name and rejects bad forms. It then walks the folder with `fs::directory_iterator`, building a filename string for every entry. It returns the entry whose length and stem match and whose last four characters match the extension in any case, as long as `is_regular_file` holds for it. In `FindPort` that call comes first. After a direct existence check on `dataDir / port`, the folder is walked a second time to collect `.td2` files whose port name matches. So one failed lookup by file name costs two directory reads, plus a `path` object and a string per entry in each of them.

I want a small object that reads the folder once, lazily at the first call that needs it, and serves both loops. I'm choosing `opendir`/`readdir` over caching a vector of `directory_entry`. Each `directory_entry` carries a full path, while I only need the names and the `d_type`. The names go into one string buffer, each entry storing an offset, a size and the type. For hundreds of ports that is a few kilobytes. `Path(i)` rebuilds `path(dir) / name`, which matches what the directory iterator gave, so the returned paths stay the same. I keep the old `PortPath(dataDir, portFile)` signature as a thin wrapper that builds a listing, and add an overload that takes the listing. `FindPort` builds one listing and passes it to both lookups. The existence check between them stays as it is.

Edge cases matter most in the kind check. The `d_type` of `DT_REG` answers yes at once. Any other known type answers no. `DT_LNK` and `DT_UNKNOWN` need a real look, through `std::filesystem::is_regular_file` with an error code, so a link is judged by what it points to, as the old `is_regular_file` did. A file system that reports no types still works this way. I skip "." and "..". If `opendir` fails, the listing is simply empty. If `readdir` returns null, the loop stops; that covers both the end and a read error, which fits "as far as they can be read". The listing is a snapshot: a file created after the first read is not seen through it. For the length of one `FindPort` call that is acceptable, and I'll document it.

The compare in `PortPath` now works on a `string_view`. The extension slice has to be copied into a `std::string` before going to `lower`, which takes a string. `IsPortFileName` already accepts a `string_view`. `PortNameOf` is now called with a view, so I still need to check that it accepts one. The header needs `<vector>`, and this file needs `<dirent.h>` and `<memory>`.

Separately, `LoadPortFileAt` reads through a 16384-byte `char` array on the stack. I'll move it to a heap buffer held in a `unique_ptr<char[]>`, so only the part a read fills gets touched. `pieceSize` replaces `sizeof piece`. The loop logic, the EINTR retry and the size guard stay as they are.

A test should pin down that the listing and the plain path give the same answers across cases: exact name, uppercase and mixed-case extensions, trailing blanks, a directory named like a port (not found), a missing name, "..", and the empty string. The listing's names, kinds and paths should equal what `directory_iterator` reports. A file written after the first read should stay invisible through the old listing but be found by a fresh lookup. Symlinks to a file and to a directory should be classified by their targets. A missing folder should give size zero and find nothing.